Both the delivery-XML photo import and the mail photo import choose a new top-level folder name in the same way. Each tries numbered candidates until one is free, and each keeps its own copy of the loop and its own one-million limit. The two copies can drift apart. The wanted outcome is a single shared rule for choosing a free numbered folder name. Both imports should keep their current names, limit and failure handling.

In the XML import, ImportXMLPhotoData counts n up from 0 while n stays at or below kMaxCollectingNumber (1,000,000) and context.root->IsExists(CollectingFolderName(n)) is true. If n passes the limit it returns the outcome unchanged; otherwise it adds a user folder named CollectingFolderName(n). ImportMailPhotos repeats the same loop with MailImportFolderName and kMaxFolderNumber, and on failure it shows a message box. The folder tree rules header already holds FreeFolderName and DefaultFolderName, which take a "taken" callable. A numbered-name helper fits there: it takes the name-making function and the taken test, and returns the first free name, or an empty string once all 1,000,001 candidates are taken. An empty string works as the failure signal because no real candidate name is empty.

I also want the helper to build each name only once and pass that string to AddFolder. Today the code computes CollectingFolderName(n) a second time for AddFolder. Each caller should include the rules header, drop its local constant and test for isEmpty() where it used to test the counter against the limit. Tests should pin three things: name 0 when nothing is taken, the first gap when earlier names are taken, and an empty result when every candidate from 0 to 1,000,000 is taken.